Several screens each fetch server-supplied pages ("GetAgreement") in their own way. AboutViewController uses a weak-pointer callback, MoreViewController keeps its own in-flight flag, and the broker screens and messages screen use yet other helpers. Loading should behave the same on every screen, and the code should live in one place.

Today AboutViewController::loadData takes a weak_ptr to itself and calls serverpages::GetAgreement with a lambda that locks it and forwards to pageLoaded. MoreViewController does the same, but also tracks m_pageInFlight so a second tap can't open two pages, and clears it in a separate completion callback. The broker screens wrap a BrokerHtmlPage, and MessagesViewController uses a raw ScreenRequest on System/GetAgreement. That is four patterns for one request.

I'll give each screen a ServerPage member that is built from `this` and a pageLoaded member pointer. Each screen then calls m_page.load(type). ServerPages.h moves into ui/common, so About includes it from there. ServerPage owns the lifetime guard and the one-at-a-time rule, which means MoreViewController drops its flag and reads the type back through m_page.type(). It should also return early if pageOfType yields nothing. I'm not folding the HTML placement into the helper the way BrokerHtmlPage did, because the frames differ per screen. Tests should check that About's pageLoaded still fires after load, that the callback doesn't run for a destroyed screen, and that two quick loads on More open only one page.